A grid always paints its highlighted cells in the palette's active highlight, even when the focus is elsewhere. The in-place editor's selected text ignores HideSelection and focus altogether. Highlighting should follow focus as Qt's item views do: active colours while focused, inactive ones otherwise. With HideSelection on, the current cell and the editor's selection should show no highlight when unfocused, so the user can tell where keystrokes will go.

Today PaintCell takes its fill and text colours from QPalette::Active unconditionally. The item list editor's DrawCell does the same for its highlighted text. Losing focus therefore never changes the look. The editor's QLineEdit selection uses its own palette, which knows nothing about the grid's focus or HideSelection. I'll put the colour-group choice in one place on the grid, using IsActiveControl to pick Active or Inactive, and have both painters ask it. A virtual query tells whether the current cell shows highlighted at all. The base grid answers always; the item list editor answers false when HideSelection is set and the grid is not focused.

The editor has to copy those colours into its palette. When unhighlighted it uses Base/Text for Highlight/HighlightedText. While focused it takes each group from the grid as-is, because the window itself may be inactive. The editor has to refresh on Move, on focus in and out of both grid and editor, and when HideSelection changes, so I'll add a refresh routine on the editor that Move calls, and one on the grid, called in the other places instead of a bare viewport update. Tests should set distinct active and inactive highlights and check the cell pixel and the editor's selection in each focus/HideSelection case.